The installer's capacity check comes in two shapes today: a free function for a one-off check and a separate quota object for a batch. The file copy step also lives as a static on the installation engine class, even though it has nothing to do with engine state. This makes the engine header heavier than it should be and gives the capacity rule two entry points that can drift apart. I want one quota type that serves both the single check and the batch, and the plain file-storing steps moved out of the engine class. The file-step tests should follow, with the same boundary rows and the same read-only-source guarantee.

Right now the file-steps test checks each capacity row twice. It calls the free `HasCapacityFor` and also a `BatchCapacityQuota` that lives across all rows, so the batch form sees every change to pvdictindex.dat. It also reaches `CellDictInstaller::InstallDictFile` as a static. The engine header is being reshaped around an `EngineOptions` struct, an `InstallOutcome` enum and a staging-file store. So the file-level helpers belong in their own header rather than on the class, and the capacity logic should be one class.

I am folding the two capacity paths into a single `CapacityQuota`. A throwaway instance then does what the free function did. I prefer this to keeping a free wrapper, because a wrapper would leave two names for one rule. The test keeps its shape. For each row, a freshly constructed quota and the long-lived batch quota must both give the expected answer. This pins down that a quota reused across index changes never goes stale compared with a fresh one. A null dictionary must be refused by both. I still need to check that a default-constructed quota reads the index on use in the same way the old free function probably did.

`InstallDictFile` becomes a free function reached through the new stored-files include. The test must still show that a read-only source yields a stored copy without the read-only attribute. Other callers, such as the benchmark that times this step, need the same spelling change.